The custom modal message box has three rough edges. First, when the system activates the box late, or when focus returns to it after switching away, the keyboard focus can land on the box window itself instead of a button. Enter, Space and Tab then do nothing useful until the user clicks. Second, a long window title gets cut off in the title bar, because the width of the box only accounts for the text and the buttons. Third, the last letter of a measured text is sometimes clipped. The box should behave like a normal dialog: focus always sits on the button that last had it, the whole title is visible, and no text is clipped.

Today ModalBox gives the default button focus once, at the end of layout, by calling SetFocus on default_button. After that nothing looks after focus. WM_COMMAND only handles BN_CLICKED, or lp == 0 for accelerator and menu commands, and passes them to Answer. WM_ACTIVATE and WM_SETFOCUS are not handled. The window is not a real dialog, so DefDlgProc's focus saving and restoring does not apply. If activation comes late, after SetWindowPos with SWP_NOACTIVATE, or if the user alt-tabs away and back, the top-level window keeps the focus and the buttons never see keystrokes.

My plan is to copy what a dialog does. I will remember the button that had focus in a new member, focus_, and put focus back there on activation. To know which button that is, each button needs BS_NOTIFY, so it sends BN_SETFOCUS through WM_COMMAND with its HWND in lp. The existing branch checks for BN_CLICKED so that a notification is never mistaken for an answer, and BN_SETFOCUS carries a real lp, so I will test for it first and only record focus_ there. I could track focus with GetFocus inside WM_ACTIVATE on deactivation instead. But by the time the box is deactivated, focus may already have moved, so the notification is more reliable. I will set focus_ to default_button before the first SetFocus, so even a very early activation has a target.

On WM_ACTIVATE with anything other than WA_INACTIVE, I will restore focus only if focus is null or is not a child of the box. This avoids fighting a button that already has focus, for example one the user just clicked. WM_SETFOCUS on the box itself should always pass focus on. Both paths must check IsWindow(focus_) and handle null. The box can have no default button, which is allowed because layout already checks for null, and the buttons are destroyed during teardown. If the button is gone, the box simply keeps focus. Returning 0 from WM_ACTIVATE skips DefWindowProc's own focus handling, which is what I want here.

For the title, I will measure content_.title with the caption font from SPI_GETNONCLIENTMETRICS, fetched with SystemParametersInfoForDpi at dpi_. That way it matches the per-monitor scaling the rest of the layout uses through Px. I will add iCaptionWidth for the close button plus some padding. I will cap the title's share of the width at Px(600), so a huge title cannot make an absurdly wide box. In that case the title is still cut off, but the box stays sane. If the system call fails, title_width stays 0 and has no effect on the width. The caption font must be freed, so I will wrap it in UniqueFont. I also need to measure before ReleaseDC, because the measure lambda draws on the screen DC.

The clipped last letter probably comes from the static control rounding glyph widths differently from DT_CALCRECT on the measuring DC. Adding Px(4) to every measured width is a cheap and general fix. It also widens button captions and the title slightly, which does no harm.

For testing, I would open a box and activate it late, or switch away and back, and check that GetFocus is the default button. I would tab to a second button, deactivate and reactivate the box, and check that focus returns to that second button. I would check that BN_SETFOCUS never produces an answer. I would check that a long title widens the box up to the cap and no further. I would also check that a box with no buttons does not crash when it is activated.